Every stage of the synthesis pipeline (duration model, prosody preparation, and others) checks each syllable entry's kind against short tags such as "PGR", "SIL" and "COM". It does this by comparing a std::string against a string literal, which goes through a library comparison on every entry and every test. In the duration loop this happens several times per entry. We want these checks to be cheaper and written one consistent way across stages, with no change to the durations, pauses or prominence records produced.

In Duration_Model::compute, the network path is gated on entries[0]->kind == "PGR". The main loop then tests c.kind against "PGR" at the edges, and against "COM", "SIL" and "PGR" in the chain that follows. Inside the SIL branch it also looks at the kind of the next and the one after. Each of these is a std::string compared with a const char*. That probably costs a strlen plus a compare on every call. NNProsody::prepare does the same thing for "PGR" and "SIL". All the tags are three characters, so a length check followed by a three-byte memcmp gives the same answer without the general path.

I'll add an inline is_kind(const Syllableinfo&, const char (&)[4]) next to Syllableinfo in the header, and include <cstring> there. Taking a reference to a four-element array means only three-letter literals compile. Someone passing a longer or shorter tag gets a compile error rather than a quietly wrong comparison. I also considered storing the kind as an enum. That would be cleaner, but it would touch every producer of Syllableinfo, so this change keeps the string as it is. The size check matters: a kind like "PGRX" or "PG" must still fail, just as operator== fails for it today. While I'm in the prosody file, has() can switch to memchr, and is_full_syllable can be built from it. The result is the same, since the check is still "contains neither '@' nor '='".

The loop's control flow stays the same. The clock still advances by prominence, the edge PGR entries still call set_pause, and the lengthening rules do not change. A test should run compute over a syllable list that mixes PGR at both edges, SIL followed by a PGR with prominence above and below 300, COM entries, and a kind of the wrong length. It should check that the sound durations and word times are identical to the output before the change. Any other stages that still compare kind directly need a look.